Each depth's p-y output for the excavation and backfill sides is produced one side at a time. The report writes and soil-data writes alternate, and the soil-data record for a depth is assembled in pieces. I want the two sides handled as one pair per depth. Their report point lines should be formatted together, and the soil-data record should be written in one step. This should work the same way in every soil-type curve routine, including silt.

Right now the silt loop calls WriteCurveHead on the soil-data stream. It then walks kExcavationSide to kBackfillSide. For each side it calls WriteSide, which formats that side's curve itself through WritePointLines with {'E', 20, 3}, and then WriteSoilDataPoints for that side with kSoilDataPoint2X. Each side's report lines are formatted in isolation, and the soil-data record is built from a header plus two separate appends with report output between them. Any rule that has to look at both curves at once has nowhere to live. Also, the layout of a depth's record ends up spread across the sand, stiff clay (both variants), weak rock, strong rock and silt routines.

I'll format both sides' points in one call before anything is written, using the same {'E', 20, 3} spec. That call returns front and back line sets. WriteSide then takes the already-formatted lines instead of formatting s.out itself, and gets called explicitly for each side, since the shared formatting breaks the simple per-side loop. After both sides are reported, one call writes the whole soil-data record: HFREE + z[j] plus both curves, still with kSoilDataPoint2X. The pmult/ymult multiplier line stays where it is. The other curve routines need the same restructuring with their own specs and layouts, including SoilDataLayout{1, 0} for strong rock. A test should confirm that report text and soil-data output for each soil type match what is produced today.